The viewer offers no way to save a photo as a compressed or converted copy, and no way to convert many photos at once. Users want an "Export As" sheet with a format choice, a quality setting and a size estimate, plus a batch convert. Without these they need another tool.

ViewerPage already hands out its per-feature helpers through accessors. Edits live in ViewerPageEdits, and rename and batch rename live in ViewerPageRename. Each is built in build() with the page as parent, and each registers its own commands on page->commands. Export and batch convert fit the same pattern. I'll put the sheet, the estimator, the single-thread export queue and the BatchConvert runner in a separate ViewerPageExport QObject, so none of it piles up in ViewerPage. I'll forward-declare the class, hold it in an m_exports pointer defaulting to nullptr, and construct it next to m_rename. It should exist before any command can fire.

The header change is small. The important part is the exports() accessor. The tests need to reach the save panel, the format popup, the quality slider and the estimate label through the page. They should check that the proposed name follows the chosen format. They should also check that the quality slider is disabled for PNG, that HEIC is disabled when it cannot be encoded, and that the estimate moves from "estimating" to a real size.